The program forgets its window layout on every run. Where the user puts the log page's splitter, the grid column widths they drag, and the record window's geometry are all lost when the program closes. These should be kept in Varnel.ini, beside the login history, and restored on the next start.

Startup owns everything that lives for the whole run: the data module, the wheel hook, the wait helper, the main window and the login dialog. It also already knows m_historyPath. The settings object belongs with these and should be declared in the Startup header next to them. It has to outlive the main window, because the pages store their layout into it when the main window closes. I also want it destroyed in the destructor straight after m_mainWindow.reset(). I create it lazily in handOver with a path beside the history file. A failed first attempt leaves the login dialog up, and the user can try again, so handOver may run more than once; it must not make a second object.

The main window then takes the settings through useSettings. One thing matters for exports: the ini path joins the history path in setProgramFiles. An export written over Varnel.ini would otherwise be overwritten by the settings on exit. Building the filter lists runs several statements over the whole log, so handOver shows a wait cursor while it does. A test should check that the settings survive a second handOver and that both program files are passed to each page.